The field list and the main control panel currently reach through the main window to get the document, the record pane and a parent for dialogs. After a field edit, each caller has to tell the other views by hand which rows, frames and segments to refresh. That ties the panel to the main window and makes it easy for a view to miss an update. The panel and field list should take only the document and the few things they really need. Every field change should go through the document, and the views should refresh from what the document reports.

Today FieldList gets the document through m_panel.window().document() and the grid through the main window's recordPane(), and it parents its dialogs on the window. It also carries a set of hook overrides (syncFieldOrder, refreshFieldRows, reloadFieldFrame, entryDefinitionChanged) that the panel calls after edits. A field edit goes through the rewrite template, then applied(), which reports failures, marks data changed and shifts the following segments, then closingSteps(), which reloads the segment, marks the structure changed and redraws the bar. The frame reports its edits through a fieldsChanged signal handled by frameChanged. All of this bookkeeping lives in the view, so another view editing fields would have to repeat it.

I want the document to own the change. Tctrls is now built from a Document, a const RecordPane, the hint window and a dialog parent, and it exposes document(), pane() and dialogParent(). FieldList can use those and drop mainwindow.h, recordpane.h and the RecordPane forward declaration. It includes document.h instead, because it names Document::FieldAction and connects to Document's fieldsChanged and optionsChanged signals. The three steps collapse into one run(segment, label, edit), which hands the action to the document and, in edit mode, wraps it in a progress window that can stop it. A failure is still reported, and the function returns whether the change happened. Marking data, moving later segments and reloading become the document's job. The rows then redraw in fieldsChanged(segment), which should ignore segments other than the one shown. optionsChanged resets the frame's mode and reloads it.

I could keep the hooks and just route them through the panel, but then every caller would still have to know which views to poke. A signal from the document is the one place every editor already passes through. The frame's own edits go through setApply into document().changeFields with a "Change Type" label. When a kind or length changes, the column of each selected entry is fitted using fontHeight(). That replaces saveColumnWidths() and pane(), so FieldList now needs only the grid font height.

There are two edge cases. First, the document announces a change that FieldList itself caused. When the frame edits, reloading the frame would overwrite what the user is typing, so m_framing suppresses that reload while the apply runs. Second, a paste reloads the segment, and the old closingSteps dropped the clipboard in edit mode. A paste must keep it so it can be pasted again, so m_pasting tells fieldsChanged to leave the clipboard alone. The entry role constant and refreshFieldRow go, and refreshFieldRows becomes private.

Tests should cover four things. An add or delete in edit mode moves the later segments and refreshes the rows through the signal alone. A failed or stopped edit changes nothing. Pasting twice works. A frame type change fits the column and keeps the frame's typed text.